The test harness that drives Natter on the simulated phone can check for text and tap things, but it cannot tell whether Natter's navigation bar offers a back chevron. The share-screen tests need to assert that no back button is offered there. Without one, the person can only leave through "发送" or "取消", and the sharing application always gets an answer.

Today the phone-side helper class NatterOnPhone answers questions like showsText and tap by running a lambda through withDriver against the UIDriver. Nothing in it looks at navigation chrome, so a test has no way to say that the share screen must not offer a back chevron. I want a small query, showsBackButton, that settles the driver first so layout and any pending transitions are done. It then takes the window's rootViewController and, if that is a UINavigationController, asks its navigationBar for backButton. That needs the UINavigationBar and UINavigationController headers.

Each step can come up empty. The root might not be a navigation controller, so I use dynamic_pointer_cast and treat null as "no back button". A button can also exist and still not be shown, so I only count it when it is not hidden and still has a superview. The share test then pins this down after the share screen appears.